Opening the Script Editor today just shows the dialog. The script runtime is not started, so scripts run from the editor have no host ready. Opening the editor should start the script runtime first, the same way the Script Extension command does, and record that it has started.

At the moment CmdScriptEditor maps to the generic OpenDialog<DialogId::ScriptEditor>, which shows the dialog and does nothing else. EnsureScriptEngine, which creates the process's ScriptHost if there isn't one, is never reached on that path. The editor can therefore open with currentScriptHost() still nullptr. Nothing in the instrument state records that the script runtime has come up, either. I'll add a dedicated ScriptEditorCommand beside ScriptExtensionCommand. It calls EnsureScriptEngine and then host().RunDialog(DialogId::ScriptEditor), and I'll point the command table at it instead of the OpenDialog template.

EnsureScriptEngine will set instrument.oleInitialised to 1 at its top, before the early return, so the flag is set whether or not a host already exists. That needs core/InstrumentState.h included here, and the header comment should say so. If making the host fails, the existing message is still shown and there is no host, but the flag stays set. I'm recording that the runtime was started, not that it succeeded.

The tests should check that the flag starts at 0 and that running CmdScriptExtension sets it. A new test should check that CmdScriptEditor opens exactly the ScriptEditor dialog, sets the flag, and leaves a non-null host.